The catalogue search only takes a piece of text and always returns every match. With many saved lists that is too coarse and can be slow. I want to narrow a search by file extension (leading dot, spaces and case should not matter), by a size range in KB as the lists write it, and by part of the list's file name, where wildcard characters count as plain text. I also want to get just how many hits there are and in how many lists, cap how many results come back, and stop a long search or duplicate scan part-way.

Today `Catalog::Find` takes only a `QString`. It folds the text and matches it against the trigram full-text index over `entries.folded`. `Duplicates()` takes no arguments and always builds every group. The schema at version 1 stores neither an entry's extension nor its size as a number, only the `size` text. So an extension or size filter would have to parse every row on the fly, and a list-name filter has no folded list name to compare against.

The header is taking shape around a `CatalogQuery` holding text, extension, optional `min_kb`/`max_kb` and `list_name`, which `Find` accepts with a `limit` and a `cancel` flag. Next to it sit `Count`, which returns an optional `CatalogCount` of hits and lists, and `Duplicates(limit, cancel)`. The schema goes to version 2 with `ext`, a nullable `kb` and a folded list name, and `Statement::Bind` gains an overload for an optional integer. I keep the old `Find(const QString&)` as a thin wrapper so the existing tests and callers stay as they are. Filtering in SQL rather than in C++ after the fetch means `limit` and `Count` stay cheap and agree with each other.

In this file I add one test that drives the filters through the two saved lists. Its `check` helper compares `Find`'s names with the expectation. It then requires `Count` to return a value whose `hits` equals that number and whose `lists` equals the number of distinct `list` values among the hits, gathered in a `QSet`, so I need that include. The cases are these. An empty query returns all eight entries in list-and-number order. An extension written " .MP3" must still match the three `.mp3` names. Adding `min_kb = 3` must drop the entry without a usable size. Then `min_kb = 4` with `max_kb = 1234` leaves only Straße.mp3, which pins both bounds as inclusive-or-not and checks that "1.234 KB" reads as 1234 KB. A list name "PFA" combined with text "er" and then "erc" narrows within one list. A list name of "%" finds nothing, which proves the LIKE wildcards are escaped.

Last come the limit and cancellation. `Find` with a limit of 3 must return exactly three entries. With a cancel flag already set, `Find` and `Duplicates` must return empty, and `Count` must return nothing at all rather than a zero count, because a caller has to tell "stopped" apart from "no hits".